Right now, pulling a font's ToUnicode CMap decodes the whole stream, whatever its size. The only bound is the general per-step ceiling on decoded streams, so a large or heavily compressed ToUnicode stream costs its full decode even though only a bounded amount is ever useful. ToUnicode extraction should stop after a bounded number of bytes. Callers should also be able to ask for a shorter prefix, and that limit should hold whether or not a document is present.

Today extract_tounicode hands the stream to stream_bytes. With a document, that calls decode_stream, and each decoding step is capped only at limits::kMaxDecodedStreamSize. Without a document it copies the whole data view. Nothing lets a caller say "I only need N bytes". I'm threading a max_bytes parameter through extract_tounicode and stream_bytes. For extract_tounicode it defaults to limits::kMaxToUnicodeBytes. For stream_bytes it defaults to a no-limit sentinel on PDFDocument, so other callers keep their full output. The limit also goes into decode_stream, decode_stream_with_objid and apply_filters, so the last filter step stops early instead of the result being truncated after a full decode. Trimming afterwards would be simpler, but the caller would still pay for decoding the whole stream. Intermediate steps in a chain still need their full output, because a hex step feeding Flate must hand on all of the compressed data. So decode_step and at_ceiling take the ceiling as an argument instead of reading the global constant.

In the no-document branch I cut the data with std::min against the size, so a limit larger than the data is harmless. Tests should cover a prefix through a referenced stream with a document and a cut on an inline stream without one. They should also check decode_stream with limits of 3 and 0 across Flate, unfiltered and chained filters.